In the About window, the small pictures beside the list of note kinds are unnamed images. A screen reader either skips them or announces them with no meaning, so a blind user cannot tell which note kind each line describes. Each picture should be read out as what it depicts, for example a sticky note, a note with an alarm sign, or a running alarm sign. This fits the wider work of making the app usable with a screen reader.

Right now the picture helper in TFormOProgramie's file builds a QLabel that has an object name, a pixmap from icons::noteImage and centred alignment. Nothing gives it an accessible name. A label that holds only a pixmap has no text to expose, so assistive tools have nothing useful to say about I1, I2, I3 or I33. The same gap is being closed elsewhere: the alarm sign in the note form, the magnifier in the main window and the tool buttons all get accessible names.

I want to make the description a required parameter of picture, not set it afterwards at each call site. That way no future picture can be created without one. The helper then calls setAccessibleName with it. I3 and I33 sit on the same spot and swap in place, one showing RunningAlarmRays and the other RunningAlarm. They should both be called "Running alarm sign" so the announcement doesn't change when they swap. The strings stay plain English QStringLiterals, like the rest of the form. A test should check that each of the four labels reports the expected accessibleName, and that the two running-alarm labels report the same one.